Misbehaviour reports are meant to appear once per activation. Today, though, a refused clap_plugin.activate call (for example while the plugin is processing) clears the record of reports already made, so the same refusal is logged again on every call and floods the host log. Only an activation that actually goes ahead should start a new round of reports.

Right now `activate` calls `self.hostReportsMade.forgetAll()` straight after `resolve`, before `onMain` and before any of the checks: already active, min greater than max frames, and whatever else can refuse. Each refusal goes through `refuse` and logs its text. Because the memory was wiped before that, the "only once" guard never holds for refusals. A host that keeps calling activate while the plugin is processing gets a fresh report on every call.

The fix is to move `forgetAll()` down to just before `self.activating = true`, after the last refusal check. That way only an activation that goes ahead resets the reports. I could have left the clear at the top and exempted refusals somewhere else, but moving it is simpler and states the rule directly: a refused activation is not a new activation. The repeated-misbehaviour test should gain a case in which activate is called while the plugin is processing. That case must return false and must be logged exactly once across the repeats.